The check that decides whether a folder counts as private reads the folder's access rights from the system twice: once to see whether the folder is shielded from rights passed down by its parent, and again to list the accounts it allows. That doubles the lookup, and the two reads can disagree if the folder changes between them. The same retrieval and cleanup code also lives in two places. The folder should be judged from one consistent read of its rights, with exactly the same outcome as today for every case.

Today `IsPrivateFolder` calls `GetNamedSecurityInfoW` itself, checks `SE_DACL_PROTECTED` through `GetSecurityDescriptorControl`, and frees the descriptor. Then it calls `ReadRights`, which fetches the descriptor again to collect the allowed SIDs. If the first snapshot is protected and the second is not, or the other way round, the verdict is built from two different states. The duplicated fetch-and-check code is also a maintenance burden. Since `ReadRights` already has the descriptor in hand, it can report the protection flag from that same read.

I plan to give `ReadRights` an optional `bool* is_protected` that defaults to `nullptr`. Existing callers that only want the SID list then need no change, though it is probably worth grepping to be sure. When the pointer is set, I read the control bits right after the fetch succeeds, before walking the ACEs. A failed `GetSecurityDescriptorControl` counts as not protected, which matches today's expression. I considered a separate helper that returns both values. Extending the function that already owns the descriptor keeps one retrieval path and avoids a new name.

In `IsPrivateFolder` the order of tests changes. First comes the read failure or an empty list. Then comes the check that the folder is not protected while `ThisPlatform().rights_follow_changes` is set. Both paths return false, so the result is unchanged. The only difference is that an unprotected folder now pays for the ACE walk before it is rejected, which is acceptable. The wine comment moves to sit with the protection check. The earlier `LocalFree(sd)` in `IsPrivateFolder` goes away with its fetch, so I need to confirm that `ReadRights` frees `sd` on every path after the new code. Tests should pin down four cases: a protected folder owned by the user alone is private, an unprotected one is rejected where rights follow changes, a missing path returns false, and an empty list returns false.